When a conversion run stops partway and a later run picks it up, the chunk's last block can be padded with zeros after the sound ends. Some encoders do this. If the blocks before it are still unconverted, that last block gives no evidence of its layout, so the judge cannot decide whether it has been converted. Resuming should still convert every block exactly once. A chunk whose tail is zero padding should be judged correctly as not yet converted whenever no real tear could have changed it, and should not be left undecided.

In `judge_blocks` each block gets a verdict from its own evidence plus its neighbours. A last block whose later groups are all zeros looks the same in both layouts. That is worse when one channel is silent throughout, because that channel's zeros are the only thing that tells the layouts apart. Its evidence is `unknown` or at best `likely_per_channel`, and the verdict stays `unknown`. That is probably why a padded file in the every-stop run test would fail to convert each block once.

I plan to add a fallback that applies only when the verdict is still `unknown`, the evidence is `unknown` or `likely_per_channel`, and the block is not the first in the batch (`b != 0`). The previous block must be on the per-channel side, and this block must end exactly at `span.end`. Here is the logic: if the block is whole, it shares a page with the still-unconverted blocks before it, so it is as old as they are. The helper `whole_after_still` checks that "whole" holds well enough. It steps through each sector boundary inside the block. An old-first tear there must either be ruled out by `cut_at` or by `silent_channel_rules_out`, or it must leave the padding as it was. When the block spans more than a page, a new-first tear at a page boundary must also be ruled out.

I considered simply trusting the previous block's side for any uninformative last block. That ignores real tears, though, and a torn block converted again would be corrupted. Requiring `cut_at` to rule out every tear fails in the other direction, because zeros never rule anything out. The middle path is `tear_leaves_padding`. It accepts a tear only if it falls inside the last channel's share, with at least `padding_run` zero groups before it and zeros through to the end. In that case the bytes a tear would have left old are zeros whichever layout they are read in. Requiring a run of zeros before the tear keeps a stray zero group in real sound from counting as padding.

The silent column comes from the previous block via `silent_channel_of`. If that channel is not also silent in this block, I drop it to `no_channel` so it cannot rule out tears falsely. The test needs a kind that reproduces this case: 2 channels of 1024 bytes, the first silent, and the sound ending 256 bytes into each share of the last block, with the rest filled with zeros. Every stop point must then still convert each block once. Whether other callers of the verdicts need adjusting still needs a look.